Connect, Disconnect and the logger preferences talk to the box over the serial line, and probing or closing the port waits on that line. When the box is slow, or a box command is already holding the line, the window stops responding until the line is free. Connect, Disconnect and the preferences dialog should return at once and let the interface keep working, with the buttons showing the outcome once it is known. A second click on Connect while one is still under way should be ignored. On exit, no probe or poll should still be running when the port closes.

Today OnConnect calls link_->Probe(settings_.com_port) and compares the return value with kProbeWorking on the spot, then opens CLoggerPrefsDlg if the probe failed. ClosePort likewise runs to completion before returning. OnLoggerPreferences probes after the dialog the same way. All of this blocks the GUI thread on the serial line. The LoggerLink interface is changing: Probe now takes an Answer callback, ClosePort takes an optional completion callback, and a new AfterPending runs a step once earlier requests have finished. The app has to move over to these.

For the ProbeSavedPort case, the dialog and the settings update move into the probe's answer. Once the dialog closes, Cancel may have asked the link to close the port. I chain through AfterPending instead of re-enabling the button straight away, so the buttons reflect what the link ends up as and not an in-between state. The ClosePort case passes a callback that does the same. A connecting_ flag marks that work is under way. OnConnect returns early while it is set, so two clicks cannot queue two probes whose answers come back in the wrong order. The flag is exposed through connecting() so tests can wait on it. OnLoggerPreferences only needs to refresh the buttons when its probe answers. It does not set the flag because nothing follows that probe. UpdateCommandButtons still runs synchronously as well, so the current state is shown right away.

In ExitInstance, a probe might still be queued on the link. I stop own_link_ before stopping the poll thread, so neither is left touching the port when it closes. ClosePort there takes nullptr. Tests should check three things: a second Connect during a pending probe does nothing, connecting() clears only after the dialog's Cancel close has finished, and Connect and Disconnect return at once while a long command holds the line.